Writing doubles from 2^52 up to just under 2^53 with F or E edit descriptors is unreliable today. Every double in that range is a whole number, but the rounding step still tries to round away a fractional part that does not exist and does arithmetic that is not well defined there. Values like 4503599627370496.0 or 9007199254740991.0 must come out with exactly the digits the C library prints, for both signs and for F fields with a few decimals and E fields of 16 to 18 digits. These are ordinary large integers, and they need to write correctly.

The helper scaled_integer splits the value with frexp into a 53-bit mantissa and an exponent. It treats the value as mantissa / 2^shift, where shift is 53 - exponent. It multiplies the mantissa by a power of ten for the requested places, keeps the part above the binary point as whole, and rounds half to even using rest and half. The comment there says shift is greater than 0, and below 2^52 that holds. From 2^52 on, frexp returns exponent 53, so shift is 0. Then scaled >> 0 is just scaled and rest is 0, but half is built as 1 shifted left by shift - 1, which is -1. That shift is undefined, so what the rounding test compares against is not defined. It may happen to give the right answer, or it may not, and a sanitizer would flag it.

The fix follows from the arithmetic. When shift is 0, the value times the power of ten is already an exact integer, so there is nothing to round. I will store q from whole before any rounding work and return right away when shift is 0. The existing check that whole fits in a uint64 stays ahead of that, so large place counts still fail the same way. The code also suggests another route: clamp shift, or send these values down another path. But the early return is the smallest change that stays exact, and it keeps the round-half-to-even logic untouched for every value below 2^52. I will also reword the comment, since shift greater than 0 no longer holds.

At 2^53 itself, exponent is 54 and shift would be -1. There is already an F20.2 case for 9007199254740992.0, so if it passes, something probably keeps that value away from this branch. I still need to check where scaled_integer is called, so I know 2^53 and above never reach a negative shift here. The other edges are 2^52 exactly, 2^52 + 1, 2^53 - 1, negative values, zero decimals with the trailing point, and E fields whose digit count goes past the 16 significant digits the value has.

The tests should pin a few exact strings at the ends of the range for F and E, including a negative value and an E field with 17 digits that needs a trailing zero. They should also sweep values across [2^52, 2^53] in both signs, with F24 at 0 to 3 decimals and E26 at 16 to 18 digits. Each result should be compared against snprintf, with its %e output rebuilt into the 0.dddE+nn form, so any drift from the library shows up at once.